When an archived SLA check goes into the commissioning report, the report works out the check's verdict and its colour from the translated words in the stored table. If the check was archived in a different language from the report, no verdict or colour appears. The verdict should come through in any language. Older entries should still get the best verdict that can be found.

Right now `Verdict` sits in this header beside `verdictOf`, which only recognises the current language's translated words. The report assembly scans every cell of the stored table with `verdictOf` and keeps the worst match. A table written in Russian and read in English therefore matches nothing, and the check shows no verdict or colour. There is a second problem. When a row is worse than the total, the worst-word scan picks the row's word and not the check's own overall verdict. The fix is to put the verdict on `Outcome` when `evaluate` decides "Total:", and to store it with the entry as a language-neutral name: "passed", "conditional", "not passed". I need `verdictName` and `verdictNamed` to convert in both directions, and `overallWords` to give words when the stored table has none. I am not storing the translated text, because it would have the same language problem.

`Verdict` has to move above `Outcome` so the struct can use it. `evaluate` sets the verdict in both of its branches. The archive side probably needs to write "verdict" into the entry inputs. The report gains `slaVerdictCode` for the colour. When a code is stored, the shown words are the last cell of the last row. When there is no code, the old worst-word scan stays as the fallback. Tests should cover these cases. A foreign-language table with a code should keep its words and its colour. An older foreign-language entry should get no colour. A "Not passed" row under a conditional total should give Conditional. An older entry should fall back to the worst word.